One of the JSON host tests replaces the process-wide allocator to simulate running out of memory. That replacement covers every allocation in the whole test binary, including the test framework and every other test linked in. It also relies on guessing how many bytes one conversion asks for, so it is fragile. The suite should drop this trick, and the remaining value() and member tests must keep passing unchanged.

Today this test file defines its own global operator new and the sized and unsized operator delete. They sit on top of malloc and free. A thread_local fail_size makes any request of at least that many bytes throw std::bad_alloc. The only user is NeverTurnsMemoryExhaustionIntoTheDefault. It stores a 4000-character string, sets fail_size to that length, and expects reader.value("s", std::string()) to throw rather than fall back to the default. The trouble is that replacing operator new is not local to one test. It applies to every translation unit in the binary. It only covers some of the overloads: the array and aligned forms are left to the default implementation. It can also clash with sanitizers or other code that expects the standard allocator. The test further assumes the conversion makes at least one allocation at or above that threshold, which depends on library and std::string internals.

I would rather delete the override and that test than try to harden it by adding more overloads. Patching more allocator entry points would only widen the global side effects. With the replacement gone, the includes it needed, cstdlib and new, are unused, so they go as well. The ReadsTheMemberOrFallsBack and InequalityAndIsBoolFollowTheirCounterparts tests stay as they are. If exception propagation from value() still needs coverage, a narrower test that does not touch the global allocator would be the way. I still need to check whether one is wanted.